The metadata tests in this file no longer line up with the shared test-support helpers. Those helpers are being consolidated so every suite uses one way to run an external tool and read its output, and one copy of small utilities. This file still reads the old tool-result type and its raw output member, and builds OutputItem values by field position, which breaks silently if fields are reordered or added. Bring these tests in line with the shared helpers and make their setup explicit, so the suite builds and keeps checking the same Info and XMP behaviour.

Today these tests call test::runTool for pdfinfo -meta and hold the result as test::ToolResult, reading the captured text from a public member called out. In one place that text goes straight into readXmp and into a failure message. In another it goes through toUtf8 into a std::string before the raw XMP substring checks. The shared support code is moving to a single process-run result, test::ProcessRun, which exposes the decoded stdout through outText(). Every use of the old type and of .out here has to follow, or this file stops compiling. The assertions themselves stay as they are. ASSERT_EQ on exitCode stays, and so do the well-formedness check and the expectOneElement checks on dc:title, dc:creator and pdf:Producer.

The second issue is how OutputItem is built. Three tests write it with brace-init by position, so the input URL goes in first and the output URL second. That form hides which field gets which value. If OutputItem ever gains a field or changes its field order, the input and output could swap or land in the wrong member. It would still compile, and ApplyOptionsToOutputPDFFile might then overwrite the corpus file or write to nowhere useful. I will name the fields instead: declare the item, then set filePath to the input and destinationFileURL to the output. That makes the tests say what they mean and should keep them correct whatever else OutputItem comes to hold. I should still check OutputItem's definition to make sure these two members are the ones ApplyOptionsToOutputPDFFile reads for source and destination. The item can't be const any more, which is fine because it is only passed by value or by const reference.

I thought about keeping a thin compatibility alias in the support header so the old type name and .out would keep working. I prefer to move the callers over. Two spellings of the same concept in the support code is exactly what the consolidation is meant to remove. The other test file that drops its own local key helper in favour of test::key follows the same idea.

While I am in EditsOnlyWhatTheJobReplaces, the if that checks for rdf:Description has a multi-line condition and a multi-line EXPECT_EQ body with no braces. I will add braces so nothing added later falls outside the if by accident. It doesn't change what the check does.

Edge cases are few but real. outText() should decode the same way the old member did. The RealDocumentGetsInfoAndXmpEdits check looks for UTF-8 bytes for "Café & Co ✓", escaped as &amp;, so any change in decoding would show up there. If outText() decoded as Latin-1 rather than UTF-8, that substring search would fail. I need to confirm that outText() in the support code decodes stdout as UTF-8. The control-character test is similar: it expects the U+0001 and U+001B characters to be dropped from both Info and XMP, which depends on pdfinfo's output reaching readXmp intact.

No new test is needed. What has to hold afterwards is that all four metadata tests still pass with the same expectations. The item construction must send the corpus file as input and the temp-dir path as output, and DocumentWithoutXmpGetsNone must still find no XMP added. If the XMP checks start failing only after the switch, that points to a decoding difference in outText() rather than to the product code.